Huge-page backing for the catalogue's big buffers is patchy today. Whole catalogue files are read into ordinary heap memory, and only the 2 MiB-aligned interior of each buffer is advised, so a buffer that is small or badly placed gets little or none of the benefit. Each place that wants this repeats its own allocation and advice. I want the file buffer, and the other large catalogue arrays, to get huge pages the same way everywhere and fully, so loading and sorting a large catalogue costs fewer TLB misses. Results must not change.

Right now `ReadWholeFile` fills a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`. It then calls `AdviseHugePages`, which rounds the start up and the end down to 2 MiB and calls `madvise` only if anything is left. Heap memory carries no such alignment, so a buffer gets advice only where a whole huge page happens to fit inside it, and a small one gets none. The growth path, where a probe byte shows the file is longer than its stat size, does the same for the doubled buffer. The record store and `RankedSlots` also call `AdviseHugePages`, and `RankedSlots` advises its vector after `reserve` but before `resize`, so the advice is only as good as wherever that storage lands.

I would rather put the allocation and the advice in one place than fix the rounding at each caller. The catalogue code is moving to a shared large-array header with `LargeBuffer`, `LargeVector` and `LargeAllocator`, which probably hand out aligned storage and advise all of it. Here that means `ReadWholeFile` takes a `LargeBuffer&`, builds one of `capacity` bytes, and on growth builds a bigger one, copies `size` bytes over and move-assigns it back. Indexing goes through `data.get()` because the buffer type may not offer `operator[]`. Since `AdviseHugePages` is defined in this file and nothing here uses `madvise` any more, both it and the `<sys/mman.h>` include go. Every other caller has to switch in the same step, and I still need to check the whole project for any caller I have missed.

The edge cases are the 64 KiB starting capacity when `st_size` gives no usable size, growth up to `kMaxKept`, the probe byte landing at index `size`, and an empty file. A test should read files smaller than, equal to and larger than their reported size, and a stream with no size, and check that the bytes and `size` match the source exactly.